The invoice-statement screen accepts input it should not. The bound boxes refuse accented letters, so a user cannot bound names as they are written (for example "ÉVRARD"). The year boxes accept any character. When an entity has no listed activity, "OK" stays unavailable and nobody says why. Free text typed into the responsible/sector combo that names nobody is silently treated as "all of them", while the screen still shows the text. After "OK" empties the entity code, the focus is left elsewhere. Each case should either be accepted correctly or be refused with a clear message.

Today `estLettre` accepts only ASCII A–Z and a–z. The bound boxes' key handler probably relies on it, so "É" is dropped even though client names carry accents. The year boxes `Txt_AnneeDeb` and `Txt_AnneeFin` have no key filter at all, which lets quotes and words reach whatever builds the period from them. In `DegrisageZone`, an entity code missing from the activity list simply returns, which leaves `Fra_Activites` greyed with no explanation. In `Cmd_Ok_Click`, `controlerSaisie` runs but nothing checks that the combo text matches an entry. When `vide` is set, the picker is cleared and the function returns without moving the focus.

For letters, I widen `estLettre` to `QChar::isLetter` on the code as a `char32_t`, guarded by `code > 0`. The guard matters because a handler may already have zeroed `keyAscii` to cancel a key, and zero or negative values must never count as letters. I could list accented capitals by hand, but that would be brittle. "Any letter" is the real rule. For the years, the existing `orv::filterDigits` inside `orv::onKeyPress` is enough. The length of four is probably already held by the box's own limit, so I only filter characters here, and a test should check that a pasted quote still cannot get in.

For the missing-activity case, I show `kMsgSansActivite` as an exclamation, then put the focus back on `Txt_CodAssoc` and select its text so the user can retype. This happens only when the code is non-empty. An empty code is the normal "nothing chosen yet" state and must stay silent. The early return stays in place, so "OK" is still unavailable.

The combo check becomes its own function, `controlerSelection`, called after `controlerSaisie` in `Cmd_Ok_Click`. Empty text means "all" and passes. If `Txt_Select` holds a code and the text equals the trimmed name in `codeChoisi_`, nothing needs doing. Otherwise I look the text up with `findText` and `Qt::MatchFixedString`, which ignores case. A match is taken as if it had been picked: the index is set, and `Txt_Select` gets column 2 of the matching row of `responsables_` or `secteurs_`. Since the combo is 0-based and the record is 1-based, that row is index + 1. I also reset `codeChoisi_`. Those writes must run under `QSignalBlocker` on both widgets, or the change handlers would empty the bounds the user just typed. When there is no match, I show `kMsgResponsableInconnu` or `kMsgSecteurInconnu` according to `Opt_Resp`, clear both fields, put the focus back on the combo, and refuse.

The last piece is small: when `vide` is true, I call `picker_->focusCode()` before returning, since the entity code was emptied and that is where the user starts again.

Tests should pin down several things. Typing `2005" OR` into a year box leaves `2005`. Key events for "É" and "v" in `Txt_BorneDeb` yield "Év". An unknown entity code shows the activity message, and an empty code shows nothing. Free combo text that names nobody is refused with the right message, while a name typed in another case is accepted and fills the code without clearing the bounds. The default bounds should still hand over accented and particle names such as "ÉVRARD" and "de LA TOUR". Their French ordering probably depends on the sort code elsewhere, which still needs a look. A shared helper that runs "OK" for January on entity 001 with no message keeps those tests short.